The benchmark support header drives a calculation through one process-wide session. It resets that session, installs a presenter into it, and reads the main-window inputs from a global. The application has since moved to a per-window document and workspace, with the calculate command reached by a different route. The benchmarks therefore no longer match how a calculation is really run. The benchmarks should build their own document, inputs and quiet presenter, type points into that document's grid, and run the calculation on it. They should still report the same failures as before.

Right now the support header works on global state in several places. `chooseInputs` writes the kind into `session().fit.kind` and sets the kind, degree and temperatures through `mainInputs()`. `typeIntoGrid` looks up `session().grid` by itself. `prepareCalculated` calls `resetSession()`, points `setPresenter` at the caller's `QuietPresenter`, calls a no-argument `calculate()`, and then checks `session().points.foundCount`. The bench file that uses it also calls `setPresenter(nullptr)` at the end so the global does not keep a dangling pointer. All of this depends on the session and the frontend globals. The rest of the code is moving away from them: the data-set-file tests now use a `doc` and an `inputs` object, and the working-set tests own a `PointGrid` and a `PointSet` directly.

My plan is to give the benchmark its own small workspace holding a `Document`, an `InputFields`, a `QuietPresenter`, and a `Workspace` built from those three. The workspace member has to come last so that the objects it refers to are constructed before it. `chooseInputs` will take that workspace and write `doc.kind` and the input fields. `typeIntoGrid` will take the grid as a parameter. That way the timed loop can pass `w.doc.grid` directly and the helper stays independent of the workspace type. `prepareCalculated` will take the workspace in place of a bare presenter and call `calculate(w.work)`. A fresh workspace per benchmark replaces `resetSession()`, and the presenter no longer needs uninstalling, because it lives inside the workspace and dies with it. The includes change to match: app/calculatecommand.h, app/document.h, app/frontend.h, and common/numtext.h in place of the fit/ versions.

I could have kept a global and only swapped what sits behind it. I decided against that, because the point of the move is to stop different benchmarks sharing hidden state. Explicit ownership also lets each benchmark function run with no ordering concerns.

I also rename the struct `Calculation` to `BenchCase`. With app/calculatecommand.h now included, a name as general as `Calculation` risks clashing or confusing readers in the same namespace. It also describes a test case, not a calculation result. Every case factory, from `scatterCase` to `surfaceCase`, has to change its return type, and BM_Calculate has to change its function-pointer signature.

There are edge cases to keep. The failure checks have to keep their meaning: any message shown, no report shown, or a found count that differs from `c.rows.size()`. The surface case still fills a z column, and `typeIntoGrid` still writes it. `doc.kind` has to be set as well as the kind combo index. The calculate path probably reads the kind from the inputs, but the count of points read depends on the kind, as the working-set tests show for z. I'm setting both, just as the old code set both. Inside the loop the bench should prevent the optimiser from dropping the document's result; `w.doc.lastCalculation` replaces `session().report` there.

The bench source that calls these helpers needs updating alongside this, and any other bench that uses `prepareCalculated` or `typeIntoGrid` probably needs the same change. To verify, I want each benchmark case to still pass the preparation checks. In particular, the found count has to match for all eight kinds, and the surface case has to reach its 100 points. A failed preparation shows up through `SkipWithError`, so running the bench binary once is enough to confirm it.